Every place that opens a shared dialog by its registered class name repeats the same create, cast and null check, and the sites disagree when the class is missing. One throws an error naming the class, another silently does nothing. Creation and failure handling should be uniform and short everywhere.

Right now pickMealType calls createByClassName with "Tfrm_ref_sel", casts the result with qobject_cast, and throws an AppError saying the class is not registered if the cast yields null. N2Click in the privilege-period form does the same for Tfrm_select_period, but it just returns on null, so a missing registration there goes unnoticed. The cause is that each caller handles failure on its own. I am moving creation, cast and check into one typed helper, createRegistered<T>(name, parent), so every call site becomes a single line and the failure path is defined once.

I prefer the helper to report failure the way pickMealType does now, by raising an error with the class name, over returning null. A null return would force every caller to check again. That means N2Click stops returning silently, and I accept that because the silence hid real misconfiguration. A null result from createByClassName and a registered class of the wrong type should fail the same way. Other createByClassName plus qobject_cast sites probably exist and need the same conversion. A test should check three things: an unregistered name raises the error with the class name, a class registered under the wrong type does too, and a valid name returns a usable dialog parented to the owner.